The accessibility check raises false alarms on the main window, so it cannot be held to a clean result there. It flags labels that only take the focus when clicked, such as selectable value panels, as unnamed controls. It also flags Qt's own overflow arrow on a narrow tool bar, which the window cannot name for good. The check should report only real faults, so that a test can require the main window to pass.

Right now Focusable counts any widget whose focusPolicy is not Qt::NoFocus as a control, and it also counts every QAbstractButton. A QLabel made selectable by mouse gets click focus, so the walk treats it as a control needing a name, even though Tab never reaches it and a screen reader reads it as text. I want to test the Qt::TabFocus bit instead of comparing against NoFocus. That keeps tab-reachable widgets and still admits buttons. Tool-bar buttons take no focus at all but are pressed through the accessibility interface, so the QAbstractButton clause has to stay. Widgets with StrongFocus or WheelFocus still include the tab bit, so they are still caught.

The tool bar's extension arrow, objectName "qt_toolbar_ext_button", is a button that Qt creates with no name. Qt probably recreates it, so naming it from the window would not last, and I skip it by that objectName. A main-window test should pin down that the walk reports nothing once the value panels and the log view carry names.